MrSID images that are rotated are placed wrongly from their metadata. The origin, the pixel size and the rotation come out different from what a world file with the same six numbers gives, and "IMAGE::Y_ROTATION" is not used at all. A world file beside the image ("name.SDW", in either case) is also ignored, and an image whose only georeference is that file is not placed at all. The MrSID metadata should be read as the affine transform it is and placed exactly as the World File source places it. A beside-the-image world file should override the metadata term by term.

Today `MrSidHeaderSource::read` treats the metadata loosely. It moves the origin from the centre of the upper-left pixel to the lower-left corner using the resolutions alone. It takes pixels per unit straight from the x and y resolutions, with y by magnitude, and turns "IMAGE::X_ROTATION" into degrees. The existing "rotated" case in the corner test shows the result. With resolutions of sqrt 3 and rotation terms of 1, it expects an origin of (-0.5·sqrt 3, -29.5·sqrt 3) and 1/sqrt 3 pixels per unit. For a column step of (sqrt 3, 1) that is wrong. The true pixel is 2 units on a side, so pixels per unit is 0.5, and the lower-left corner lies 29.5 rows of (1, -sqrt 3) from the upper-left centre, less half a column. "IMAGE::Y_ROTATION" never enters the calculation.

The cause is that the source does its own geometry instead of treating the keys as world-file terms A D B E C F. The world-file source already has correct geometry in `pw::worldFileGeometry` and `pixelsPerUnitOf`. I'll pull those into a shared `placementOf(terms, height)` in the world-file source, have `WorldFileSource::read` use it, and have the MrSID source build a `pw::WorldFileTerms` and call it too. Keeping a second, hand-written rotation formula would risk drifting again. Sharing the code makes "placed as the world file places it" true by construction.

Building the terms needs care. The y resolution is taken as a magnitude, and a record holds no mirroring. So E gets the sign that keeps the image unmirrored: against the sign of A, and negative when A is 0, which is north up. A is exactly 0 at 90 degrees. Terms that are not stated fall back to the record's own values: 1/pixelsPerUnitX, 1/|pixelsPerUnitY|, originX and originY, with 0 for the rotation terms. That keeps the existing promise that fields without a key stay as they were. The origin counts only when both halves of "IMAGE::XY_ORIGIN" are present. If the transform places no image, there is no record.

Next is the world file beside the image. The MrSID file image probably exposes it through `worldFile()`, giving a line count and values; I need to check that it finds both "SDW" and "sdw". Its lines replace the stated terms in order. Six lines replace everything, and four replace only the resolutions and rotation terms, so the metadata origin survives. The fourth line is taken by magnitude, like the key. `isPresent` must also accept an image with no georeference keys but a world file, so I'll put that test in one `isPlaced` helper and use it in `read` as well.

The tests should pin this down. The corrected "rotated" case expects origin (-0.5·sqrt 3 + 29.5, -0.5 - 29.5·sqrt 3) and 0.5 pixels per unit. A new test writes the same six numbers both as metadata keys and as a ".wld" file for 0, 30, 90, 180 and 250 degrees. It then checks that both sources agree on origin and rotation, that pixels per unit is 0.5, and that the rotation matches the angle modulo 360. Its helper must produce exact zeros at right angles, so that 90 degrees really has an x resolution of 0. The 30-degree case gets an explicit corner check. Because the ".wld" exists, the analyzer should list only "World File", and the test asserts that.

A second test covers precedence. It uses no world file, six lines in upper and lower case, four lines, and a 180-degree file with A = -2 and E = 2, which must give origin (1001.5, 2000.5 + 59) and rotation 180. It also covers an image without keys that is placed by six lines alone. In each case "MrSID Format" stays the only listed source.